Loading serialized data fails when an object's body contains the word `self`. That word is bound to the object with no slot index (-1), and the decoder rejects every negative index as malformed input. So an object that refers to itself through `self` cannot survive a save and load. The decoder should accept exactly that binding, a plain word named `self` in an object context, and keep rejecting every other out-of-range index.

In `read_word`, both bound-word paths check the decoded index the same way. The first path uses an owner already decoded, and the second builds a fresh object context and sets its self cell. Both fail with `fail_at` when the index is negative or not below the context's key count. That check is right for ordinary slots. But the evaluator probably binds `self` in an object body with index -1 and no key, meaning the object itself. An encoder writing that word faithfully produces input the decoder then refuses. I won't loosen the check to any negative index. I also won't remap -1 to some slot. Either would let malformed data through or change the meaning of what was saved.

I'll put the rule into one static helper, `slot_ok`, and call it from both sites. It accepts -1 only when the type is `type_id::word` (not set-words, get-words or refinements), the symbol is `sym::self`, and `context::kind_of(ctx)` is `context::kind::object`. Everything else still needs 0 ≤ index < keys. That means the new include for `sym::self` and the context kind. I still need to check that the encoder really emits -1 for this case. Tests should round-trip an object whose body uses `self`. They should also confirm that -1 is still rejected for a set-word `self:`, for another word name, and for a non-object context, and that indices at or above the key count still fail.